Several source files have drifted from the project's automatic formatting style. In one of them the include of the clock header sits out of alphabetical order. Some wrapped expressions and parameter lists break lines earlier than the configured column limit would require, and some trailing comments in an enum are padded to a width that no longer matches their neighbours. Please bring these files into line with the formatter's output, without changing behaviour. Running the formatter should then produce no diffs, and later real changes will be easier to review.

This is purely a reformatting job. In the price acquisition file, the include of "platform/Clock.h" comes after the "portfolio/..." includes, which breaks the alphabetical ordering of that include block. The conditional that builds the `kept` message in ReportDownloadFailure is laid out with the ternary on its own lines. The date comparison in DownloadPrices wraps its `DaysFromCivil` calls across three lines. Neither layout matches what the formatter now produces. The other files have the same kind of drift: over-padded trailing comments in the TransferCause enum, and calls and signatures such as ProxyFor and DownloadPriceFileOfDay wrapped too early. There are also string concatenations in FetchToFile that the formatter breaks differently.

I am applying the formatter's output rather than hand-tuning, because the aim is for a formatter run to be a no-op afterwards. That means I accept its choices even where they look odd. One example is the ProxyFor call with a lambda argument, which gets broken right after the opening parenthesis. I move the Clock include up and leave the other include lines as they are. I must not touch any string literal, because the German user messages are shown to users verbatim. The concatenation pieces, the condition `!newestMerged || ... > ...`, and the assignments to `newestMerged` and `lastMerged` all stay the same.

No behaviour changes, so no new test is needed. The existing build and test suite should still pass. A useful check is that a formatter run in check mode over these files reports nothing. Other files in the project probably have similar drift and may still need a look.